The message box's OK button works only in the SDL front end, which does its own hit testing, press state and drawing, and closes the box when the button is released over it. A headless run cannot press OK, show it held, or check any of that. The box should instead be drawn from a display list built in shared code, and OK should respond to pointer down, move and up sent to the message box window like any other button. Then SDL and headless builds behave the same, and the behaviour can be tested.

Today SdlSurface keeps a private Box with a layout and pressed and over flags. The compositor sends Down, Move and Up to box_input, which hit-tests the laid-out button rect. On Up with the pointer still inside, box_input calls close_requested on kMessageBoxWindow, and paint_message_box draws the button Held or Raised. SdlEventLoop gives the other box window's events to SdlMessageBox::handle. HeadlessWindows only records that a box was opened, so none of the button behaviour runs without SDL.

I'm moving the button state into the runtime, so that pointer_down, pointer_move and pointer_up on kMessageBoxWindow drive it. The windows layer then just shows what it is given. open_message_box takes a MessageBoxView. A new draw_message_box receives the DisplayList, which SdlSurface runs through its canvas and HeadlessWindows stores for message_box_list to return. The event loop turns the box window's SDL mouse events into twips and passes them on. It handles close, expose and the cursor itself. Both backends expose drawing(), so layout_message_box can measure with the platform's own text metrics; headless uses scale 1. I'm also dropping text_offset_at from the windows interface, which probably means the text-box hit test now runs on shared code through drawing(), and I still need to check those callers.

The test lays out the box with the same metrics the runtime uses and aims at pixel centres, converted to twips, inside OK and just left of it. It checks four things about OK. Pressing changes the list from the raised one. Dragging off restores it exactly. Letting go off the button leaves the box open. A full press and release on OK closes the box and lets the handler go on to set Label1 to "after".